The storage tests hard-code the on-disk layout all over. Page data sits at a literal `+ 40` into the buffer, and file offsets are written as `380 + pageNo * 4096`. Any change to the header or page size breaks the tests silently and in many places. The tests should take these offsets from one shared place.

In this journal binding test, `Text` returns `reinterpret_cast<char*>(page->Buffer() + 40)`, so it assumes the page header is 40 bytes. The page manager and rollback journal tests repeat the same cast. They also compute disk positions as `380 + n * 4096`. The blob and btree tests already use named constants (`Data`, `PageHeaderLayout::Size`), but they differ from one test file to the next. I want one small shared test header with helpers for the payload pointer (typed and as `char*`), the page offset in the file, and the default page size. Every test would then read the layout the same way.

Here the only edit is to include that header and have `Text` call `hdbtest::PayloadText(page)`. The behaviour stays the same as long as the helper resolves to the same offset. Those helpers must take a `THDBPage*` and also the pinned-page wrapper, because callers pass both. Literal checks such as `substr(40, 5)` in other tests still hard-code 40, and they probably deserve a later look. The existing tests should keep passing unchanged, and that is the check that the helpers match the old constants.